The Qt front end decodes the core's text as Latin-1 and encodes user input back as Latin-1. Any non-ASCII character shows up garbled or gets lost on the way back in. This affects dialog notes, status counts, radio and scan-list names, and clipboard text. All of these should round-trip as UTF-8 text.

In this ID export dialog, three places hand a std::string or string_view from the core to a widget through fromLatin1: the wrapped note labels, the radio-type button captions and the matching-records status line. Latin-1 maps each byte to one code point. So any multi-byte UTF-8 sequence in the core's text, such as a symbol in a note or a non-ASCII name in the database records, comes out as mojibake. That is why I switch each call to fromUtf8. For plain ASCII the result stays identical, so existing English strings look the same.

I can't fix this dialog alone. The main window, the zone wizard, the ID searcher and the clipboard adapter all mix fromLatin1/toLatin1 at the same boundary. The reverse direction matters too: setRadioName and setScanListName have to get toUtf8, or edited names won't survive a reload. There is one edge case. text.left(16) limits characters, not bytes, so a UTF-8 name may run past any 16-byte field. Whatever the core does with that still needs a look. A test should pin a non-ASCII string through the status label and back through the clipboard.